Listings under the chassis (fans, power lines, temperatures, buses, bus lines and routes) still cause trouble. A name listed twice, or listed once by each of two controllers, becomes two items, so Count and Name report duplicates. A name containing ':', ',', '[' or ']' becomes an item that no selector can reach. An oversized listing is accepted without any check. A reading whose text has no leading number comes back as 0 instead of an error. Each name should become exactly one item, with skipped names logged once. A listing over the collection limit should fail Initialize and say which node it came from. Text with no number should be refused.

Right now a listing is turned into items one entry at a time. Each entry loses one trailing slash and is skipped only if it cannot be a path segment. A name that appears twice is kept twice, in listing order. With two controllers, every name is listed once per address, so `Fans()` on a chassis that spans both ends up with "B", "A", "A", "C", and the fan disagreement test counts six items where there are three fans. Power-line and fan reads that take text parse a leading number and fall back to 0.0 when they find none. That means "abc", "" and "fast" all read as a plausible value.

The main fix is to deduplicate per listing load. A name that is already present is skipped and logged once with "it is listed more than once". The comparison has to happen after the trailing slash is removed, so "A" and "A/" count as the same name. It has to be case-sensitive, so "A" and "a" both stay. `Item` ignores letter case and takes the first match, so the lowercase item can only be reached by index. That is an existing behaviour and I am leaving it alone. With two controllers, the repeated name should not be dropped. It should join the item that already exists, so that item's node covers both addresses. The names-in-address-order test should then show "B", "A", "C", with item 2 carrying both "fans/C/" addresses. The bus test changes the same way: three segments, each on both controllers, with eight lines on the first one instead of sixteen.

A selector uses ':', ',', '[' and ']' as structure, so a name that contains any of them cannot be addressed. I would rather skip such a name when the listing is read, with the warning "a selector cannot name it", than create an item that later fails in confusing ways. '-' and a space are not special to a selector, so "A-B" and "A B" stay. The log test should list, in order, the unusable names, then the repeated "5V", then "A:B", each logged once even when it appears again.

A collection also has a size bound. When a listing holds more than 256 distinct usable names, Initialize should fail with kInternal. The message should name the node as the user sees it, for example "chassis/bus/BUS1/ lists more than 256 items, the most one collection takes.", and the collection should be left empty. Only names that would become items should count. A test with exactly the limit plus one duplicate and one selector-breaking name must still succeed. The same test with the limit plus one distinct name must fail. I will run this for fans, power, temperatures, bus, a bus's lines and routes, and the arm sources test will cover the same rule.

For readings, text that starts with no number should be refused with "cannot use 'string' type as a 'real'.", and the caller's output should be left untouched. I considered keeping the 0.0 fallback and only logging it. That still hands back a false reading, so I am refusing instead. Leading whitespace, a sign, an exponent and a trailing unit still parse. "0x10" reads as 16, which matches a strtod-style parse. The edge cases "  ", ".", "+" and "V12" must all fail. The read-count columns also need checking: the speed-limit text that has no number still makes its second read before failing, while the empty duty cycle fails after one.

The tests should fix in place the skip rules, the warning texts and their order, the address merge across controllers, the limit and its exact message, and the refusal of text with no number.